Every shell test suite's main() repeats the same start-up boilerplate. Each one makes a private config folder, points XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen, and writes its own conf.ini by hand. Some suites go further and hand-build the application's argument list. The copies are drifting apart and are tedious to keep in step. I want each suite to state only the settings it needs and have the shared runner handle the rest. The shell-update suite should follow suit.

Right now the shell-update test's main() creates workPath("config") and exports it as XDG_CONFIG_HOME. It forces the offscreen platform when QT_QPA_PLATFORM is empty and writes conf.ini through IniFile::Ini. The file holds the panel, tutorial and repository keys, including do-update with updater-period 0. When the suite is not in firstrun mode it also sets application/version to 1.95. The other suites I'm moving over (panel, tray, app, browser plugins) carry near-identical blocks. Three of them also hand-build the argv for Application and call mainInit themselves. The runner already owns start-up, so settings should travel to it as data in a ShellSuiteOptions. It can then make the folders, set the environment and write conf.ini in one place, not in each main(). I build options.settings as a list of group/key/value triples. I append the version entry only outside firstrun mode, which keeps that conditional exactly as it is.

Some pieces stay in the test itself. The data folder and the empty data/crash.dmp are specific to this suite, so I keep creating them before the run. The fake updater factory, with answerAtStart tied to firstRunMode, also remains here. runShellSuite gains the options argument, so every caller must pass it. The tray suite needs its service hookup carried by the options too. I'll check that the runner writes conf.ini before Application reads it. Both modes of this suite must still pass as before: with and without the version key, and with a pending update that has no period.